The test helpers that install fixture and sample data into temporary program folders fail on Windows. Copying over files that are already present gets refused, and folder paths that end in a separator are not found. Tests need to set up their folders the same way on every platform.

Right now InstallReferenceFixture builds program_folder.Path() / "data", creates it, and calls fs::copy recursively with overwrite_existing. The same pattern shows up in TestWorld::InstallProgramData, the sample-campaign installers and LoadAndSave. On Windows this breaks in two ways. The runtime gets no file numbers, so the library's copy thinks any two files are the same file and refuses to overwrite. Also, Path() ends in a separator, and a folder name with a trailing separator is not found. Adding more copy_options flags won't get around the first problem.

I'll use one shared helper in the tests' file_tree support, CopyFolderContents. It strips trailing separators but keeps at least one character. It creates the target folder, walks the source recursively, creates subfolders, and for each file removes the existing copy before copy_file. This file then reduces to one call that passes Path() + "data". A test should copy into a folder that already holds stale files, and into a target given with a trailing separator, and check the bytes are replaced.